Several of the stage tool's test files write scratch stage and plan files into a temporary directory, and each one repeats the same four lines: open a QFile, verify the open, write the bytes, close it. None of these checks that the full write succeeded. One test file already has its own helper that does check this, but the others can't use it. I want one shared way for every test to write a scratch file that fails the test when the file isn't fully written. That cuts the repetition and makes a short write fail loudly instead of leading to a confusing failure later.

Right now the solve tests write three files by hand: the generated gen%1.TVD stages, the plan for readsAPlanFile, and the optional plan in the bad-plan data-driven test. Each write opens a QFile, wraps only the open in QVERIFY, then writes and closes without checking the result of write. The same pattern shows up in the tool and diagnostics tests. A fourth test file already has a file-local WriteFile that returns true only when the open succeeds and write returns bytes.size(). That is the check I want everywhere.

So I'll move that helper into the shared header that already holds Run, Tool and Start. It will be an inline function in the tovarin::stagetool::test namespace, and that header will need to include QFile. I'll drop the local copy, add a using declaration in each test file, and wrap every call in QVERIFY. The QFile opens with WriteOnly, so it still truncates as before. The explicit close goes away because the QFile destructor flushes and closes when the helper returns, before the tool process is started. I don't want a QVERIFY-style helper that fails inside itself: QVERIFY only works in the test function body, so returning a bool and verifying at the call site keeps the failure pointing at the right line. One spot needs care. The bad-plan test used f.fileName() as the argument, and with no QFile left at the call site I'll pass dir.filePath("plan") again, which is the same path.

The tests' behaviour shouldn't change. The byte contents are the same, including the CRLF and indented lines in the plan file, which readsAPlanFile depends on. Existing runs should still pass unchanged. The only new effect is that a partial write now fails at the write instead of further on.